The playlist and folder-listing tests are more long-winded than the tests beside them. Making the oversized playlist takes four lines of open/resize/close when the file helpers already cover making files. The size-text thresholds are six near-identical assertions whose failures would print QString values poorly. A comment above the shuffle test only repeats the test's name. I'd like these tests to read like the rest of the suite and to name the failing input clearly when a size threshold breaks, with no change in what they check.

In the unreadable-playlist test, the huge file is made by opening a QFile for writing, resizing it to 17 << 20 bytes inside an ASSERT_TRUE, and closing it. The suite already has a writeFile helper that returns the path it wrote. So I can make an empty huge.lst with it and grow it with the static QFile::resize(path, size), still under ASSERT_TRUE so a failed setup stops the test. The size and the two later checks, that entries is empty and that the problem says "far too big", stay the same. The subtitle file's tests are getting the same treatment, so the two should match.

For sizeText I'm turning the six EXPECT_EQ calls into a table of byte counts and expected strings, looped over with structured bindings. A table loses the per-line location that separate assertions give, so each check streams the byte count as its failure message. I also compare sizeText(bytes).toStdString() against the const char*, so gtest prints plain strings on a mismatch and not a QString it probably can't show readably. The pairs must stay exactly as they are, including the leading space in " 0 Octets" and " 1024 Octets" and the boundaries at 1024/1025 and 1048576/1048577, because those edges are the point of the test. I could have used a small named struct, but a std::pair of qint64 and const char* is enough here, and a std::pair is what the subtitle-finder test now uses.

The comment above ShuffleDrawsAmongTheOthers only restates the name and can go. Nothing changes in production code, so the tests must still pass with the same expectations. The only thing that should differ is how clearly a failure reads.